Several export test suites each start LibreOffice by hand to check that the workbooks they write open with their Chinese text intact. Each suite does it differently. The statistics test checks only BIFF5 files, and the journal export is not checked in LibreOffice at all. I want one shared way to get each file's first sheet as UTF-8 CSV, and I want every grid covered in both workbook versions.

Today the statistics test sets HOME to a temporary folder and runs soffice --headless --convert-to csv on two BIFF5 files only. The query-grids test runs its own QProcess with -env:UserInstallation pointing into the harness folder. The journal test never asks LibreOffice at all. Because of this copying, each test behaves a little differently, and when a conversion silently produces nothing, the only sign is an empty string that fails the check.

I'll add one helper to the xlstest header, next to xlrdCells, that takes a list of files and returns one CSV text per file in the same order. It runs soffice once with its own UserInstallation profile inside a QTemporaryDir, using the filter options 44,34,76 so the output is comma-separated, quoted and UTF-8. It returns nullopt when soffice is missing, or when it doesn't finish within the wait, or when any expected .csv file is absent. When the conversion fails, *error holds LibreOffice's merged output, so the assertion shows why. Output files are matched by completeBaseName, so the tests must give each input a distinct base name. The tests then loop over versions "97" and "5" and check the header and data strings in every file.